When a sync clip is expanded, the log shows each shown video picture's in point only as one final number. That makes a wrong in point hard to trace. The log should instead show the frame values the in point is built from.

Today, in syncExpansion, each real video element on the inner tracks becomes a dupe through shown(). The log line "dupe.srcInpoint =  " then prints only the dupe's final srcInpoint. When that number is off, nothing says whether the inner clip's in point, the sync clip's start or the clip's place in the inner spine is to blame. The in point is probably derived as inner in point plus sync start minus inner position, but I should check shown() to confirm that. I'll read the sync clip's start once, before the loop, from clipTemplate.srcInpoint(), since that already holds it in frames at the clip's own rate. Each line then prints element->srcInpoint(), that start, and element->clipTimelinePosition() as "a + b - c". Missing in points fall back to 0.0, just as they do now.

The test builds a 25 fps sync clip with start 3s. Its inner spine holds a 2s gap and then an asset-clip at offset 2s with start 1s. The log should contain exactly "\ndupe.srcInpoint =  25.0 + 75.0 - 50.0\n". That pins the order of the parts, the frame conversion and the two spaces after the equals sign. It does not check whether the gap produces a line of its own, since the test only searches for the one expected line.